The schema reader, the text table reader and the runway row check now report failure through the project's common Result type rather than an optional error text. The fuzz harness for the runway table still uses the old convention, so it no longer matches the API. It needs to build again and keep fuzzing the same properties: schema fallback on failure, check and decode agreeing, and sane completed records.

Today the harness treats a truthy return from ReadTableSchema as an error and resets the schema to defaults. With Result, truthy means success, so leaving that branch alone would throw away every good schema and fuzz only with defaults. The condition has to be negated. The row callback compares DecodeRow against problem.has_value() from CheckRunwayRow. With a Result, usability is ok(), so I keep the same invariant: the check and the decoding must agree, and the harness traps when decoded differs from usable. The harness also calls ReadTextTable and ignores what it returns. The benchmark now discards it explicitly with (void), which suggests Result is marked nodiscard, so I do the same here.

I am not changing what gets fuzzed. The table is still written to r4.csv, the minimum column count is still 13, at most 200 records are kept, and the designator termination check after CompleteRunwayList stays. The key thing a test should pin down is the polarity: a valid schema must survive parsing. The agreement trap should still fire only when the check and the decoder actually disagree about a row.